Dialog code ported onto the Qt peers cannot give a control its own font, so bold labels show in normal weight. Controls also have no tooltip text, so tips set through a tooltip control never appear. Dialogs should be able to show bold text and hover tips on individual controls.

This header already mimics the MFC drawing objects, CBrush among them, but there is no font object. A dialog that calls CreateFont and hands the result to a control therefore has nothing to hold it. I am adding a small CFont value type with CreateFont(height, weight, face) and FW_NORMAL/FW_BOLD. It records the face and height even though the peer only honours weight, which keeps the face and size of the desktop. A created flag matters: a default-constructed font means "use the dialog's own", so the peer treats an uncreated font as not bold even though the default weight is FW_NORMAL. IsBold uses weight >= FW_BOLD, so heavier weights count as bold.

A defaulted operator== lets CDialogItem::SetFont skip the change notification when nothing differs, and SetToolTipText does the same by comparing strings. DialogControlPeer::SyncLook applies the tooltip and boldness. Tests should check that a bold font makes the widget bold, that an uncreated font leaves it normal, and that setting an equal font again does not notify.